Packing a 0x00RRGGBB colour into RGB565 is spelled out in several places. Some call sites split the colour into channels by hand before calling the packer. The triangle filler keeps its own private copy of the conversion. The intent is the same each time, but the code repeats it and makes it easy to drift. I want one shared conversion that every caller uses, with no change to any pixel that is drawn, including backdrop caching and row fills.

Right now the backdrop cache in ShownBackdrop and the row filler FillRow both take a 32-bit colour apart into `(rgb >> 16) & 255`, `(rgb >> 8) & 255` and `rgb & 255`, then pass the three channels to GfxPack565. The header's GfxPutPixel does the same. Separately, the triangle code has a file-local Pack565 that does the job straight on the packed word with masks. These give the same result. Taking the top 5 bits of red, 6 of green and 5 of blue lands on bits 11–15, 5–10 and 0–4 either way, and anything in the top byte is dropped. So I'm making the masked single-argument form the shared header function, GfxPackRgb, and removing the three-channel GfxPack565.

In this file that means the 16-bit and 8-bit branches of ShownBackdrop can pack each pixel in a one-line loop. The 8-bit branch still goes through GfxNearestIndex, and FillRow gets a one-call colour. GfxPack565 is going away, so I need to check the rest of the project for other callers before deleting it. A test should check that GfxPackRgb matches the old channel-wise packing for a spread of colours. It should include 0x00FFFFFF, black, values with bits set in the top byte, and low-bit values that must truncate. It should also check that cached 16-bit and 8-bit backdrops and filled rows come out byte-identical to before.